The debug-record reader in the listing parser repeats the same four steps for each labelled line: append the label and a tab to the report, read the line, bail out if it was lost, then take the values into the right row. The B, S, X and Ar blocks are near copies. This is hard to read and easy to get wrong when a row changes. I want it collapsed so each line reads as one statement. Behaviour must stay exactly the same.

Right now readRecord handles five lines in a row. The B line passes true to readLine, so it is the only one that advances progress. The S, X and Ar lines pass false, and each label after the first gets a CRLF in front. B and S take five values into rowB and rowS. X and Ar take four values into rowX and rowAr. After those comes the AR line, whose value runs to the end of the line and goes into the report whole. AR is shaped differently, so it should not be squeezed into the same pattern.

My plan is a small templated helper over the span element type. It takes the full label, the progress flag and the target span, and returns false when readLine fails. readRecord then becomes a short-circuiting && chain ending in a separate AR routine. Short-circuiting keeps two things the same as today: the report stops growing at the first lost line, and no later line is read after a failure.

The label has to carry its CRLF prefix, because the first line has none. That is why it is passed as a string rather than built inside the helper.

A test should feed a complete record and check the exact report text and the row contents. It should also cut the input after each line and check that false comes back with the report truncated at that label.